A position file whose bare (unquoted) comment contains a double quote cannot be held faithfully by any file. Opening it must leave that comment out and tell the user, rather than open silently and later save it as a different character.

fixturesOpenWithSystemActuators_data builds rows from fixture name, expected program, a flag and a byte array. Most rows pass an empty QByteArray, which probably means "read the fixture as it is". No row covers a bare comment holding a double quote. Such a comment can never be saved back, because a quote inside would end or confuse the field. The risk is that the reader accepts it and a later save quietly writes some other character in its place. I want a row that pins down the intended outcome: the comment is left out and the user is told.

Rather than add a new fixture file, I derive the case from golden.qzd. I take its bytes and replace the quoted comment followed by CRLF with a bare one whose double quote sits before the final A. I pass the result as the row's byte array. Only that one comment differs, so I expect the golden program and true, like the control-characters row above it. The replace needs the exact Shift-JIS bytes and the CRLF ending, or the copy is unchanged and the row tests nothing new. The reader probably needs a matching change so that it actually drops and reports such a comment.